When a worksheet is closed with an open transaction and the user chooses to commit, but the server refuses the commit, the sheet still closes. The work is unsaved and the transaction, with its locks, stays open, yet the user has lost the sheet and the buttons that end it. Closing should instead report the failure and keep the sheet open with commit and rollback available. A later close that does commit should save the work and close normally.

Right now closeEvent calls m_host.sheetClosed(WorkStevec) before it asks about the transaction. askAndEndTransaction then runs inside a try block, and the catch for std::exception there also covers the LogOff of a sheet-specific session. So a refused COMMIT is swallowed, the host has already been told the sheet is gone, and the close goes ahead. The fix is to wrap only the transaction question in its own try. When it throws, I show an error dialog built from m_texts->nizCloseForm and the error text, call setTransactionButtons(true), ignore the event and return. The sheetClosed notification and the logoff of a private session move after that point. I keep it in closeEvent and don't try to roll back automatically, because an unasked rollback would throw away work the user just tried to save. The same path covers a refused rollback.

The test should fail the next COMMIT, answer Yes to the "Commit current transaction" prompt, and expect an error dialog that carries the ORA-02049 text. After flushing deferred deletes it should check four things: the sheet still exists, btCommit is enabled, the main session is still in a transaction, and a second session still counts zero rows. Then a second close with Yes should destroy the sheet and make the row visible to that other session.